Strict JSON readers for required text and number fields, plus a writer that turns an optional value into null, are defined privately in one source file. Other stored forms need the same behaviour, so the helpers should live once in the shared JSON utilities, and every file should use them with identical error reporting.

Right now this file's anonymous namespace holds its own required, requiredText, requiredNumber and orNull. Each reader calls JsonRead::member and reports failures through JsonRead::wrongType, labelled "required value", "text" or "number". orNull returns nullptr for an empty optional, passes a QString through JsonWrite::text, and returns anything else unchanged. Nothing in these helpers is specific to this file, so I move them into JsonRead and JsonWrite as inline functions with the same checks and messages. This file then pulls them back in with using-declarations, and its call sites stay as they are. When orNull moves, I add a branch so an optional QDateTime is written through isoDateTime instead of falling through to the plain return.

The move causes a conflict. The account code has `using namespace JsonRead` and its own requiredText built on optText, with different failure handling. Once JsonRead::requiredText exists, that is a name clash, so I rename the account version to requiredAccountText. I will search the rest of the project for other local copies that now clash or duplicate the shared helpers. Tests should check that a missing key and a wrongly typed key still go through wrongType with the same labels. They should also check that orNull gives null for an empty optional, text for a QString, and an ISO string for a QDateTime.